The vault lock is tied to the whole main window. It reaches into that window's grid, clipboard, stored password and "Sperren" menu action, and it keeps its own copy of the grid's cursor row. Because of this, the lock can only be built and tested together with the full main form. The lock should depend only on what it needs: hiding and showing the vault, checking the password, and enabling its menu command. Locking and unlocking should behave exactly as they do now.

Today TVaultLock holds a TMainForm*. In LockNow it calls ReadInGridData, forgets the clipboard, saves StringGrid1's value row into row_, and calls SetVaultHidden. In Unlock it compares the typed secret against CurrentPassword(), restores the grid row with clamping, and focuses the grid. UpdateCommand toggles Sperren1 directly. Some of the lock's logic is really the form's business: saving what was typed before hiding, the clipboard, and the grid row. The main form is also moving its password and store into a TVaultSession, so the lock can ask that session through HasPassword and PasswordMatches and stop reading the password itself.

I'll define a small IVaultView interface in this header with HideVault, ShowVault and VaultHidden, and TMainForm will implement it. The constructor will take the parent window, the view, the session and the QAction. Passing a few callbacks would also work, but a named interface documents the contract better. The row bookkeeping moves into the form's treeView_ struct, so row_ goes away from the lock. The form has to keep the old behaviour: keep the row at least 1 when hiding, and clamp it to the grid's row count when showing. The panel is still parented to the window. Tests should use a fake view and a fake session to pin down a few things. A wrong password keeps the vault hidden. The command is disabled when there is no password. Unlocking calls ShowVault exactly once and restarts the idle timer.